Saving to FLAC, Ogg Vorbis or Opus offers no control over how the audio is encoded. Users cannot choose FLAC's compression level (0 fastest to 8 smallest), Vorbis quality (0 to 10) or Opus bit rate (6 to 512 kbit/s). These formats should be encoded at remembered settings, the way MP3 already is. Saving under a new name in one of these formats should first ask for that format's single value, starting from the stored one, and remember the answer. Cancelling that question must save nothing. The save-format dialog's settings button should also work for these formats.

MP3 already has a full flow. There is a stored settings record, a prompt on `FormatPrompts` whose default answers "OK" unchanged, a Qt dialog for it, and a branch in `LSelectSaveFormatDlg::EditFormatSettings`. FLAC, Vorbis and Opus have none of this. `HasFormatSettings` only accepts the WAV, MP3, VOX and raw indices. I will mirror the MP3 design with one settings struct holding three ints, each with a default, and one prompt that takes a format tag, so each dialog shows only its own value. Three separate prompts would triple the plumbing for what is a single spin box each. I will find the compressed formats through the written-extensions table instead of adding more hard-coded indices, because their positions in the list are not fixed like the `FormatIndex` enum. Values the user edits are passed through a validity clamp before they are stored.

The save path is the part this test file exercises. When encoding, the writer has to read the stored settings and apply them to the libsndfile output. For a new-name save it has to ask through the prompts first, store the answer, and stop before creating the file if the user cancels. I still need to check how the writer passes these values to libsndfile, and whether Opus takes a bit rate directly or needs one converted from the library's own scale.

The test loads one second of 48 kHz stereo audio. It checks that FLAC level 0 gives a larger file than level 8, that Vorbis quality 0 gives a smaller file than quality 10, and that Opus at 48 kbit/s comes out near 48 kbit/s, with a tolerance of 12 to allow for container overhead. Then a new-name save to .ogg, with a queued answer, must store exactly {2, 7, 64}. A second new-name save to .opus with nothing queued must fail and leave no file. The recorded prompt requests must be Vorbis then Opus, which also shows that plain saves do not prompt.